The Performance window's worth chart gets slow once a game has thousands of worth rows. Each market tick rereads the whole series, and the chart draws every point. A refresh after a tick, and drawing the chart when it opens, should stay fast on long games, without hiding any rise or fall.

Right now, whenever the row count differs from what the chart holds, RefreshPerformance reads the whole worth series. SetRows then guesses whether the list only grew by comparing the last known row, and appends the new points to the QLineSeries. So every tick still pays for reading every row. A long series also puts thousands of points into the line, more than the chart has pixels across. I'll split the header's API: SetRows redraws from scratch, and AddRows takes only the new rows. The caller decides which to use. It reads from the shown count when the count grew past a non-empty chart, and reads everything when the count otherwise differs. That means the chart needs to remember the starting balance in start_ for the start line. AddRows keeps every row in rows_ for reading by keys.

For drawing, I'll fold the rows into runs and keep the lowest and highest point of each run, in their original order, so no peak is lost. I'll replace the whole series in one step, because appending points one at a time redraws the line each time. Tests should pin down several things. A short series should draw unchanged. Extremes must survive the folding. AddRows after SetRows should match SetRows on all the rows. A shrunk or replaced log should take the full redraw.